Records built from the catalogue's answers come out wrong for foreign books, and for some Japanese ones. A title like "The little boat / written by Kathy Henderson." keeps its statement of responsibility. Dates such as "c2014", "1995." or "c2001." are not read as a year. The page count is missed when an extent is written in the foreign style. The record should carry the title proper, the year or date without the copyright mark or closing full stop, and the pages and size as the book states them. Real catalogue answers should be checked so these forms stay right.

Today FillRecord copies the title statement as it is into book.Title. It takes the page count from a local NumberBefore(extent, "p"), which returns only the digits written directly before the unit. The date goes to ParseReleaseDate whenever it is non-empty. All of this suits the "304p ; 20cm" and "2019.10" forms of Japanese records. Foreign records in the catalogue are written in another style. Their title statement runs on past " / " into the statement of responsibility. Their date carries a copyright mark ("c2014", or the © sign) and often ends with a full stop. Their extent puts a space between the number and "p", so NumberBefore finds nothing there. The result is a long title, probably a failed or wrong date, and an empty page count.

For the title, I cut at the first " / " and trim. find returning npos makes substr keep the whole text, so titles without the separator are untouched. The emptiness check on book.Title still follows, so a title that is only a slash clause still refuses the record. The risk is a Japanese title that really contains " / " with spaces. That is rare enough, and it is the catalogue's own convention for marking responsibility.

For the date, I add a small FillDate. It drops a leading © (two bytes in UTF-8) or a 'c' followed by a digit. Requiring the digit keeps a stray word starting with 'c' intact. It also drops any trailing full stops and trims. A bare four-digit year goes straight to ReleaseYear, because ParseReleaseDate probably expects something more than a year, and the digits are the same in Shift_JIS. Anything else still goes through ParseReleaseDate as before, and an empty result leaves the record alone, just as the old non-empty guard did.

Extent parsing is no longer a private detail of this file. Pages and size both need the foreign forms ("32 p.", "28 cm"), and the rules deserve their own tests. So I move BookSizeFromExtent and a PagesFromExtent into a catalogue extent header and source, and drop NumberBefore here. That needs the new unit added to the build, and the size mapping (文庫, 新書, A5, B5, A4, else "Ncm") should probably carry over unchanged. Credits for these books also need Latin names written "Kathy Henderson" rather than run together, which JoinedAgentName handles alongside. I also need <algorithm> for std::all_of.

Tests should pin down the date forms: "2019.10", "1995.", "c2014", "c2001.", a ©-prefixed year and an empty date. They should cover a title with and without " / ", and extents with and without a space before the unit. Real catalogue answers, each read for the ISBN in its file name, should be compared against expected records. The Wine check should read the same answers, so both XML readers give identical records for the foreign book too.